Two Polish user-facing texts have typos. In the currency list of the company dialog, the Swiss franc reads "CHF - frank szczajcarski" instead of "CHF - frank szwajcarski". The company-deletion confirmation ends with "Kontynuować ?", with a stray space before the question mark. Both should read correctly, and the tests that assert these exact strings should expect the corrected wording.

The company tests compare exact UI strings. companyDialogThroughList checks the currency entry at index twCHE against "CHF - frank szczajcarski". deletingAsksTwice checks that the second ZgodaOst message reads "... Kontynuować ?". Both expectations encode the typos the application shows today, so the tests would fail once the texts are fixed. I am updating them to "CHF - frank szwajcarski" and "... Kontynuować?". The matching change has to happen where the currency name and the confirmation message are defined. I still need to find those places. The currency name probably lives in seed data or a resource, and I should check whether any other copy of either string needs the same fix.

The rest of these tests stays the same: the 28-item count, the first item "EUR - euro", and the message kind. Only the wording changes. The main-window tests also get a new captions check that pins the button and menu texts. That fits the same effort of locking user-visible Polish text to exact strings, so future typos get caught instead of silently kept.